The per-row data of the link grid is spread across several parallel lists in the table, and each is padded with a dummy first element. The file name and folder of each row sit in a separate catalogue. Anything that reads or writes a row has to keep all of these aligned by index. Nothing tells the grid when a verdict, a save or an edit changes a row, so views have to be refreshed or copied by hand. I want each favorite held as one row in one table. That table should be the only store of row data, should announce every change, and should tell clearly whether a row number taken before a reload still means anything.

Today LinkTable is a plain struct of four parallel containers: rowUrl, rowFolder and rowState are QStringLists and rowHistory is a QVector<History>. Each one starts with an empty element 0 so that row numbers can run from 1. rowCount() is the list size minus one, and clearRows() resets every list back to that single element. The file name and folder of each row are not here. They live in the catalogue's fileName and filePath lists. Saving results, finding a row by file, and the test helpers all reach into two structures and trust that the indices agree. A generation counter is a public field that the loader bumps. Every check of a late verdict has to compare it and bounds-check the row separately.

The underlying fault is that one favorite has no single home. Four or six lists must grow, shrink and be written in step. No change to them is observable, so a model over them either keeps its own copy or has to be poked by the loader. The loader currently takes the model as an argument for exactly that reason. I want one record per favorite, LinkRow, holding fileName, filePath, url, folder, state and history. The table becomes a QObject that owns a QVector of those rows and emits rowsAboutToBeReset, rowsReset and rowsChanged(first, last). A Qt model can then wrap the table by reference and translate the signals. The loader no longer needs the model at all.

I could keep the parallel lists and add signals around them, but that keeps the alignment problem and the dummy element 0. Storing rows 0-based internally and converting at the accessor (row - 1) keeps every caller on the 1..rowCount numbering they already use. The accessors keep the familiar names: rowUrl(i), rowFolder(i), rowState(i), rowHistory(i), plus fileName, filePath and fullPath. Existing code then changes from .at(i) to a call rather than being rethought. Because the table is now a QObject, copying and moving are disabled, which matches its role as the one store. Callers that used to reset state by assigning a fresh struct will have to load an empty row list instead.

The edge cases are in the mutators. setRowState and setFavorite must do nothing for a row outside 1..rowCount, since a verdict from an old request may name a row that no longer exists. isCurrent(row, generation) puts the generation comparison and hasRow into one call. load() always advances the generation, including a load of zero rows, so that anything in flight before it is recognised as stale. setHistories replaces every history at once for the save, and a list of the wrong length changes nothing rather than half the table. rowsChanged should cover the whole range after setHistories and the single row after a state or favorite change. I still need to decide whether to emit when a value is unchanged. operator== on LinkRow lets tests compare rows directly.

Beyond this header, the loader, saveResults, the checker, the edit path and the grid model all need to move off the catalogue's per-file lists and the public fields. saveResults can drop its catalogue parameter, because each row now carries its own file name and folder. The model probably moves into the ui layer and takes the table in its constructor. The test helpers that built rows by appending to every list become a single load call.

Tests should pin down several things. A load replaces every row and advances the generation. isCurrent turns false for an old generation and for out-of-range rows. setRowState on a missing row is silent. setHistories with a mismatched length leaves histories untouched. Each mutation emits the right signal with 1-based bounds. The existing results-file and hostile-file tests should pass unchanged in substance through the new accessors.